The castle helpers have no way to ask whether two houses share a border, meaning whether any castle of one is linked to a castle of the other. They also cannot count how many castles lie in a province. The new armament and domestic planners need both answers. Add these queries next to the existing castle helpers.

The castle helpers already walk castles through ShiroIndexes and ShiroAt, and they follow links in ShiroMapTbl's connect array, as IsShiroOnFront does. Nothing answers the house-to-house question, though. The CPU planners (CCpuGunbi, CCpuNaisei) will probably need it. Open-coding the loop in each planner would duplicate it, so I'll add two small free functions. The first walks every castle owned by house a and scans its connect list, stopping at the 0xFFFF terminator. It checks IsValidShiro before it reads the linked castle's owner b. It compares raw owners, not counted houses, and the header comment says so, unlike PickRandomShiroInKuni.

The second counts castles whose ShiroMapTbl kuni matches, whoever owns them. Edge cases: a equal to b returns true if two of the house's own castles are linked, which is acceptable for raw use. Links to invalid castles are skipped. Tests should cover a bordering pair, a non-bordering pair, a terminator before the end of the list, and province counts that include unowned castles.